The token writer's tests only cover nvarchar and integer columns. Bigint, bit, uniqueidentifier and numeric columns go out on the wire too, but nothing checks their bytes against MS-TDS. A mistake in the guid's mixed byte order or in the numeric sign and magnitude layout would reach a real driver unnoticed. I want a test that pins the exact COLMETADATA and ROW bytes for these four types, including NULLs and an unparseable guid. It should also read the rows back to the same strings, so the writer and the test-side token reader are held to one agreed encoding.

The existing TokenWriter test for nvarchar and integers compares the full byte stream and nothing more. The other column types in ColumnType have no byte-level coverage here. The driver-level check that compares ODBC results with what the wire carries depends on the test token reader decoding these types correctly. If the writer and reader agree with each other but not with the spec, that check proves nothing. So I want this test to fix the encoding independently, with the bytes written out by hand from MS-TDS.

For the metadata, each column gets a usertype of four zero bytes and flags 1,0, then a type byte with its length. Bigint is 0x26 with 8. Bit is 0x68 with 1. Uniqueidentifier is 0x24 with 16. Numeric is 0x6C with 13, followed by precision 25 and scale 0. After that comes a one-character UTF-16 name. I give numeric a precision of 25 on purpose, so the 13-byte form is exercised rather than a shorter one.

For the rows, I use the guid example from MS-TDS, 6F9619FF-8B86-D011-B42D-00C04FC964FF. Its first three groups are stored little-endian and the last eight bytes keep their order, which is exactly where a hand-rolled encoder usually goes wrong. Bigint -2 becomes FE followed by seven FF bytes. Numeric 35000000123400001 is 0x7C58508E7E6F41, written as a length of 13, a sign byte of 1, the magnitude little-endian and zero padding to twelve bytes. I note the hex in a comment so the table can be checked by a reader.

The second row covers the edge cases. A NULL bigint, a NULL numeric and the text "not a guid" each must come out as a zero length byte, which means NULL. Bit "0" must come out as length 1 with value 0. I slice the stream at the metadata size so the row expectation stands on its own. Then I decode the whole stream with standin_test::readTokens and rowsIn. The first row must return the original strings, with the guid in upper case. The second must come back as NULL, "0", NULL, NULL. If the reader does not yet handle bit, guid or numeric, that probably needs a look alongside this test, since the driver comparison relies on it too.